The video opener signals its three outcomes (not a container we read, opened, could not be read) through a bool plus an error string that may be empty. Callers misread this easily. The three cases should be distinct and explicit. The opener should also handle APNG, and the FFmpeg cleanup should be tidier.

Today `open_video` returns false when the input is no container FFmpeg may read here, and true otherwise. Whether it actually opened is then told by `error` being empty or not. `open_any` checks the bool and returns `why`, so success and failure both come back through an empty or non-empty string. I want an enum with three values, `not_mine`, `opened` and `failed`, so each case is named at the declaration. `open_any` then keeps its behaviour: anything other than `not_mine` returns `why`. The header comment now says APNG is covered too.

In the same pass, `VideoArtwork::open_container` moves to the enum. Its raw FFmpeg pointers become `unique_ptr` handles with one `FreeAv` deleter. The destructor still resets them in order, with the format context before the IO context it reads from. After a failed probe, `format_.reset()` replaces the manual free.

Other callers of `open_video` still need a look. Tests should pin down three cases: a non-container gives `not_mine`, a damaged allowed container gives `failed` with a message, and a good file gives `opened` with an empty error.